Several translator notes never reach translators. In the UPnP mapping code, the online check's lobby line, the friends messages, the console update notice and the update page's restart errors, the "TRANSLATORS:" comments sit before an `if` or an assignment rather than the translatable string. The extracted catalogue then carries strings like "mapped %s:%u -> %s:%u" with no explanation of their placeholders. Every note should reach the string it describes.

Today the notes precede lines that don't hold the `tr(` call. In `add_mapping` the comment comes before `if (const char* text = strupnperror(r))`. In `mapped_message` it comes before `if (igd.private_wan)`. Other places have the same problem: an `if`, a ternary assignment or an `fprintf(` line separates the note from the string. The extractor probably attaches a tagged comment only when it comes right before the line with the keyword, so these notes are dropped. The fix is to move each note into the branch or argument, directly above its `format_text(tr(...))` line. I could restructure the code instead, for example by pulling strings into variables, but moving comments keeps the logic unchanged.

Some notes need adjusting when they move. The `AddPortMapping` note said "where known", which made sense while it covered both branches. Now it sits only on the branch that has miniupnpc's text, so I reword it. The friends ternary has two messages, so each branch gets its own copy of the note. A check should regenerate the template and confirm that each of these msgids carries its extracted comment.